When extended attributes are copied onto a file descriptor, the whole copy fails if the source file disappears before its attributes are listed, or if an ACL attribute is removed between listing and reading. These races should be treated as having nothing to keep, not as errors.

CopyAttributes first calls llistxattr on the path and returns errno for any failure except ENOTSUP. If the file is removed concurrently, ENOENT comes back and the caller sees an error, though there is nothing left to copy. Later, for each listed name, a failed lgetxattr is skipped for ordinary attributes, but for names where IsAcl is true it returns errno. That error is probably ENODATA, meaning the attribute was removed after being listed. In both cases the source has simply changed underneath us, and failing the whole operation is wrong.

I'll treat ENOENT like ENOTSUP at the listing step and return 0. For a failed lgetxattr I'll always continue, ACL or not. I'm keeping the strict check on fsetxattr, where an ACL that cannot be written still returns errno. A test should remove the source before copying, and remove an ACL between listing and reading, and expect 0 both times. A failed ACL write should still return an error.